Player names on the main menu are not shown as typed. In the club member buttons, a name like "Tom & Jerry" loses its ampersand, which becomes a keyboard shortcut underline instead. In the top-three panels and Panel4, a name with angle brackets such as "<b>Bold</b>" is read as markup. Names should appear exactly as players entered them.

Today buildMemberList sets the member button text straight from the fitted label. The button treats a single '&' as a mnemonic marker, so the letter disappears and the next character is underlined. The QLabel panels (Panel4 and PanelTop1–3) keep the default auto text format, so a string that looks like rich text is rendered as HTML. In both cases the player-typed text is being read as markup, and the fix belongs where that text reaches the widget. For the labels I set Qt::PlainText once when they are created, in createMenuControls, so every later setText stays literal. Buttons have no such switch, so I double each '&' to "&&" just before setText. I escape only the displayed text, after fitting to width, so the width check measures the real name. The accessible name keeps the raw trimmed label, because screen readers should not hear doubled ampersands. A test should add a member "Tom & Jerry" and check that Button1's text starts with "Tom && Jerry". It should also store a top record named "<b>Bold</b>" and check that PanelTop1 uses PlainText and contains the literal tags.